Summaries in the visible-units cache read each found unit's version one at a time. Where the processor supports it, they should read eight at a time and so run faster. Tests need a way to force the one-at-a-time path, so they can check that both paths give identical summaries and can see when blocks of one-cell entries are tested together by their places.

Right now the cache reads each found unit's record one by one to build a summary: the active count, the owner bits, whether any unit is numbered below the first, and the highest unit's number together with its owner. I plan to add an eight-lane path next to that loop, and also a packing of one-cell entries by their squared distance from the centre. Tests must be able to compare the lanes against the scalar loop on the same machine, so a hardware check alone is not enough. I give the cache a `lanes_` setting that defaults to 8 and a `ForceLanes` setter, next to the existing `ForceWalk`. Where the processor lacks the wide path, the default still has to fall back to the single-unit loop.

I also add a `nearBlocks_` counter with a `NearBlocks()` accessor, matching `WholeBlocks()`. It counts the filed blocks of one-cell entries that were tested together by their places, so a test can check that the path actually ran. In the randomized kept-list tests, a `single` cache forced to KeptBlocks and one lane should match the number walk field by field: known, count, last, owners and lastOwner.